The end-to-end tunnel test program contains its own TCP echo listener and its own root-check-and-supervise logic. Another end-to-end test program needs the same two behaviours, and its echo mode today only prints "ready" and pauses instead of actually echoing. We want one shared implementation of both in the common test fixture. Each test binary's entry point should use that shared version, so the skip message, the skip exit code and the echo behaviour stay identical everywhere.

Right now this test file defines a local `runEchoServer` and a local `supervise` in an anonymous namespace, plus a `kSkipped = 77` constant. `runEchoServer` listens with a QTcpServer on the address and port given as argv[2] and argv[3]. It prints "ready" and flushes, and then writes back whatever each socket reads. `supervise` builds a QCoreApplication. If the process is not running as root (geteuid) it prints the SKIP message and returns 77. Otherwise it calls `runInClientNamespace` with a fixed 270-second limit. The other test's main has a stub echo mode that only prints "ready" and calls `::pause()`. It still has its own `supervise`, so the same code is copied across binaries.

I'm moving both helpers into the fixture, next to `runInClientNamespace`. The fixture file gets the QTcpServer and QTcpSocket includes, and the fixture header gets declarations for `superviseOrSkip` and `runEchoServer`. In `superviseOrSkip` I take the time limit as a parameter instead of hard-coding it, since each test binary may need its own budget. This file passes 270 seconds, so its behaviour does not change. The skip code 77 now lives in the shared helper, so `kSkipped` here has no remaining uses and goes away. `main` keeps the same order of checks: echo mode first, then the outer supervisor when KORVI_E2E_INNER is unset, then `usePrivateRunFolders`.

Two things to watch. The other test binary still calls its local `supervise`, and that needs a look so the two definitions don't clash or drift apart. Also, the echo server reads argv[2] and argv[3] only after the caller has already checked argc == 4. For testing, running as non-root should still report skipped with exit 77, and as root the existing tunnel tests should still pass, including any traffic that goes through the echo listener.